The replay recorder only knows the main window and the lookup window. The program now also has a third window, menu commands on the main window that open help and guide windows, a status label that can show a fault, and buttons that get enabled and disabled. None of that reaches the recorded operation log, so replays and fuzz runs cannot tell whether these behave the same in both toolkits. The recorder should log every one of these under the controls' usual names. Existing fuzz seeds should keep driving the same controls they drive today.

Today the recording layer wraps each toolkit control in a decorator that writes an operation to the sink and then forwards the call. The button wrapper intercepts nothing but the click handler, so a change to a button's enabled state never shows in the log. There is no wrapper for a status text or for the help windows. Form2 gets its own loader class, RecordingForm2Loader. It logs "load" for Form2, builds a fresh RecordingControls and wraps the four Form2 controls by hand. On unload it logs "unload" and moves the wrappers aside. On discard it drops them along with the inner window's controls.

The new window, Form3, needs the same load, unload and discard lifecycle. Copying RecordingForm2Loader for it would duplicate the ownership dance exactly: keep the wrappers alive after unload until discard, because the inner controls may still call back into them. So I make the loader a template over the controls struct, RecordingLoader. It takes the inner loader, the sink, the window name and a plain function pointer that wraps a controls struct. The per-window wrapping moves into free functions, recordingForm2 and recordingForm3, next to recordingForm1. Form2's wrapped names stay exactly as they are. The ordering stays as well: the load op is written before the inner load, and the unload op before the inner unload.

The new wrappers follow the existing pattern. Button setEnabled records an "enable" op carrying the flag. StatusText records a "status" op with the text, putting the fault flag in the on field. HelpWindows has no name, like MessageBox, so it writes "guide" and "about" straight to the sink. The three menu commands on Form1 I pass through unwrapped. The program does nothing on a menu command itself; what it does shows up through the help windows or the Form3 load, and the click is already visible as the replayed event. That needs a comment so nobody thinks they were forgotten.

Elsewhere, the header declares the new wrap overloads, the two form functions and the template. The memory toolkit builds Form3's controls, with Label8 as a status text, Combo1 as a drop-down list and the two options in Frame2. Its loaders now hold both windows. The fuzz decoder must know the new targets. I grow each target list only at its end, so a small index in an existing seed still names the same control. I also switch the modulo from literal counts to each list's size. The close action picks from a four-entry table in which Form2 appears twice. That keeps a quarter of closes on Form1, though Form2 drops from three quarters to half, with the last quarter going to Form3.

One edge case is that Form3 can be loaded, unloaded and loaded again. Each load must get a fresh set of wrappers while the old set waits for discard. The template handles that the same way for both windows. Another is that the status op reuses the on field for the fault flag. Comparisons of recorded ops have to treat it as that flag, not as an enable state.

Tests should pin down several things. Loading and unloading Form3 logs "load"/"unload" with control "Form3", and every Form3 control appears under its "Form3." name. A button's enable change logs its flag. The status label logs both its text and the fault flag. The guide and about menu commands each produce their op exactly once. Form2's recorded trace is unchanged from before, and existing fuzz seeds still decode to the same events.